When I list or export the attestations of a Latin form against a French translation, the only French I get is the whole passage, so I have to read each one to see how the form was rendered. I want an option, `--equivalents`, for `--list` and the tsv, csv and html exports. It should add an "équivalents" column right after the reference. For each row, the column gives the leading French renderings from the `--translations` ranking that actually appear in that attestation's French passage. That way each attestation's translation can be seen at a glance, and the exported files can be sorted or filtered by it.

The export writer has a fixed set of columns today. headerFields returns "forme", the reference, the Latin passage and the French passage, or it swaps the two passages when the French side was searched. appendAttestation writes each row. For HTML it builds table cells by hand, with the searched passage marked. For TSV and CSV it hands four fields to appendRecord. Headers and data are Windows-1252 and pass through appendField. Nothing in the writer knows about any per-row value that comes from outside the grid.

The caller now computes a rendering per reference text and passes it through ExportHeading as a std::function, `equivalents`, which takes the Windows-1252 reference and returns UTF-8. The writer only has to honour it. When it is set, there are five columns: form, reference, "équivalents", Latin passage, French passage. The header gains a third vector, withEquivalents, and the function returns it ahead of the frenchSearched choice. That order is harmless because option validation rejects --equivalents together with --side french, so the two never meet. I test the function with bool(heading.equivalents) in both writeHtmlHead and startExport, so the header and the rows always agree.

The new field is UTF-8, unlike the rest. Routing it through appendField would treat it as Windows-1252 and mangle the accents and the "—" placeholder. For TSV and CSV the file already seems to have appendUtf8Field, which should give the same quoting and escaping as the other fields. I wrap that in a small appendUtf8 helper. For HTML I escape &, <, >, and " by hand and copy every other byte as is, since the page can carry UTF-8 directly. That is simpler than converting back to Windows-1252 and then to entities, and it cannot lose characters that Windows-1252 lacks.

For the rows, I could widen appendRecord's initializer list, but it probably expects one encoding for every field. So in the equivalents branch I write the separator myself, ',' for CSV and a tab otherwise. Each field goes through appendField or appendUtf8, and the record ends with "\r\n" for CSV and "\n" otherwise. Those endings must match what appendRecord emits, or files will mix line endings. That is worth checking against appendRecord before I commit to it. The HTML branch gets one extra plain cell after the reference and keeps the marked passage and the lang attributes as they are. The branch without equivalents stays on appendRecord, so existing exports do not change byte for byte.

Edge cases. A reference with no French passage gets an empty string from the map lookup, and that must come out as an empty cell, not a missing one, so the column count holds. A rendering that contains a comma, since renderings are joined with ", ", has to be quoted in CSV, which appendUtf8Field should handle. A rendering that contains a tab in TSV is unlikely but should follow the same rule as the other fields. TMX never reaches this code, because validation refuses --equivalents with it.

Tests should pin down several things. The five-column header in all three formats, with "équivalents" encoded as Windows-1252 in TSV and CSV. A row where the equivalents callback returns a UTF-8 string with a comma and an accent: it should be quoted in CSV and raw UTF-8 in TSV. In HTML, an entity-escaped "<" and an untouched "—". An empty rendering should still produce the cell. And without the option, output should be identical to before.